When text with a very long line, such as a minified file or a log line several megabytes long, is pasted or loaded into our plain text field, the editor lays that line out as one huge paragraph and becomes sluggish or freezes. The field should stay responsive however long the lines are. What users see and get back must not change: the text read from the field, or copied from a selection, must equal what was put in. Enter, Backspace, Delete and undo must behave as if each line were still whole.

Today the field is a thin QPlainTextEdit subclass. Dropped or pasted text goes through insertPlainText, and copying uses the selection's toPlainText. Every line of input becomes one block, and the document lays out a block as a single unit. One enormous line therefore costs a lot on every relayout, and that is where the freeze comes from. Wrapping does not help, because the block is still one layout.

My plan is to cut a long line into several blocks of at most pieceLength characters. Each later block carries a user block property that says it continues the previous block's line. I don't want to cut mid-word when I can avoid it, so a piece ends after the last space in its final quarter, where wrapping would likely have broken anyway. Failing that, it ends at the length, stepping back so that it never splits a surrogate pair or separates a combining mark from its base. The splitting happens inside one edit block, after all the lines have been inserted. It walks from the last affected block back to the first, and within a block from the last cut back, so positions still to be processed do not move. The result is one undo step and one layout pass.

The obvious alternative is to keep insertPlainText and toPlainText. That fails, because toPlainText would turn every break into a real newline and copying or reading the field would corrupt the text. So reading goes through my own join, textBetween. It adds a newline only before blocks that start a line. It also mirrors what toPlainText does: frame marks, paragraph separators and line separators become newlines, and non-breaking spaces become plain spaces. Text is split into lines where the document would start a paragraph: on \n, \r, \r\n and U+2029. Each new paragraph gets its mark cleared, because insertBlock copies the current format.

Editing needs care at the breaks. Enter must create a block that starts a line, even when the cursor sits in a continuing piece, so I handle InsertParagraphSeparator myself. A break between pieces is not a character. Backspace or delete-word-backward at the start of a continuing piece must act across it, and Delete or delete-word-forward at the end of a piece must act likewise. So I move the cursor across the break before passing the key on. I use a loop because editing can leave empty pieces. Selections are left alone: removing them joins blocks naturally. Typed text is not re-split. A piece can grow past the length through typing, which I accept, since the cost problem comes from pasted or loaded bulk.

Other things need to change with this. The header has to declare pieceLength, the new text and setText, insertText, textBetween and the keyPressEvent override. Callers that use toPlainText or setPlainText on this field probably need to switch to text and setText, and those need a look. setText turns undo off while filling, restores it afterwards, puts the cursor at the start and clears the modified flag, so loading is neither undoable nor counted as an edit.

Tests should check round trips: a line with no spaces well over pieceLength, one with spaces near the limit, surrogate pairs and combining marks at the cut, CRLF and lone CR input, and a blank final line. Copying a selection that spans breaks must come back intact. Enter inside a continuing piece must start a real line. Backspace and Delete at a break must remove the neighbouring character. A paste must undo in one step, and setText must leave the document unmodified.